When an operator or a time daemon steps the wall-clock date, timers and interval arithmetic that read the date misbehave. Timers can fire early, late, or get bulk-rescheduled with a spurious runtime-error report. Timekeeping should follow a monotonic clock, and only log timestamps should show the date. The syslog prefix, for example, should read the stepped date.

Today the test clock has a single reading, and gettimeofday serves both as the date and as the basis for Mux::milliseconds. So setting the clock back more than two hours makes timers_schedule report "invalid wait time detected!" and move every timer to one second later. I'm giving the clock a getmonotonic reading, plus a date offset that step_date changes on its own. That way scheduling can run on monotonic time and stop guessing at jumps, while the formatted times keep using the date. A real long wait of three hours then becomes ordinary, with no error output.

For this syslog test I need to pin down that the timestamp prefix follows the date and not the monotonic reading. The test already checks the "Feb 15 18:41:00" prefix. After stepping the date back thirty minutes with no time passing, the next message should read "Feb 15 18:11:00". The log-file naming and the timer tests need the same split. The multiplexer itself probably also needs to read getmonotonic for milliseconds.